Font state is handled as six loose fields (name, size, bold, italic, underline, strikethrough), copied by hand wherever text is drawn, recorded, or used as a layout cache key. This is repetitive and makes it easy for one site to miss an attribute. We want font attributes handled as one unit everywhere, with unchanged drawing and caching behaviour.

Today CleMiseEnPage has flat members police, taillePolice, gras, italique, souligne and barre, and HachageMiseEnPage mixes them one by one. The recorded text frames in TracPlanOCX do the same: retientCadre reads each Font* property off the Surface, and passeHorsChamp writes each one back. Every site repeats the same six-field list. I am grouping them into one Police value with nom, taille, gras, italique, souligne and barre. Police::de(surface) captures the font from a surface and pose(surface) applies it. I am not giving Police its own std::hash here, because a separate hash could drift from the way the cache key already hashes fields.

In the hash I keep the same mixing order and the same bit packing for the four flags: gras at bit 0, italique at 1, souligne at 2, barre at 3. Only the access path changes, to c.police.*. The equality operator on CleMiseEnPage probably needs updating too, along with every place that builds the key. Transparency stays separate, because it is not part of the font. A test should check that two keys differing only in underline or strikethrough hash and compare as different. It should also check that a replayed frame restores all six attributes.